When the UI hands a new order to the comm worker, the worker can start on it before the hand-over has finished. Because it scans the request bytes while they are still being stored, it can miss an earlier step that is not yet set and run a later one first, for example reading node status before the status read. Steps must always run in dispatch order, so the worker should never act on a half-copied order. Separately, a wait must never take a new link's worker, opened at the same address, for the failed one.

Today `CopyFrom` writes the parameters and arrays first and then stores the request bytes in dispatch order with release semantics. The point is that a worker seeing a byte also sees the data behind it. `RunPass` calls `FirstRequestedStep` on the shared record and runs whatever it finds first. That scan runs while `CopyFrom` is still storing bytes, so the worker can read `readStatus` as clear just before the UI stores it, then reach `readNodeStatus`, which is already stored, and run it. The release ordering guards each byte's data. It does not guard the order of the steps.

I want the worker to see either no order or the whole order. A mutex would fit badly: the record is atomics polled by a 100 ms UI tick and a worker loop. Storing the bytes in reverse order does not help either, because a forward scan can still miss an earlier byte stored mid-scan and then hit a later one. So I'll add a sequence counter, `handOverCount`, on the record. `CopyFrom` increments it before and after storing the bytes, so it is odd only while the bytes are going in. A new `NextStep` reads the counter and returns `CommStep::none` if it is odd. Otherwise it scans with `FirstRequestedStep` and re-reads the counter; if the value changed, it also returns none. The worker then sees an idle pass and picks the order up on the next one. Parity survives the uint32 wrap, and default seq_cst atomics keep the reasoning simple.

`NextStep` returns `CommStep`, so the enum and `kCommStepCount` have to move above `CommRequestRecord`. The `StepByte` declarations stay after the struct. `RunPass` switches from `FirstRequestedStep` to `request.NextStep()`. The CommWait side also needs work. It keeps a raw thread pointer, and a replacement worker built at a freed address would pass the `current != thread_` check. I'll give each `TCommThread` a process-unique serial and have CommWait store and compare only that. It then passes `current` into `TryHandOver` and `StepDone` instead of dereferencing a stale pointer.

Tests should pin down that `NextStep` reports the first set step when the counter is even. It should report none while the counter is odd, even with a later byte set. Once the counter is even again, it should report the earlier step now set. A second test should construct a worker, begin a wait, destroy it, and construct another in the same storage. The wait's next tick must then report link lost.